compconv's error messages tell the user what went wrong but rarely what to do about it. They also say "원소" even when an entry is a chemical formula such as SiO2. A command typed without --to-wt or --to-mole is reported as an unknown argument instead of a missing direction. A remainder that turns negative is described as "the sum exceeds 1/100", which is less direct than naming the negative remaining component. An unknown symbol gives no next step.

Every message should call entries 성분, say plainly what is wrong, and end with an action the user can take. The command-form tests should expect this wording.

The command-form tests currently expect messages like "1번째 원소의 몰분율이 숫자가 아닙니다(소수점은 '.')" and "몰분율의 합이 1을 넘습니다. 마지막 원소 기호: Cc". An argument list that starts with a symbol but has no direction gets "알 수 없는 인자입니다: Fe (도움말: compconv --help)". The 100-entry limit reads "원소는 100개까지 변환할 수 있습니다." Since a composition entry can be a formula, "원소" is wrong for positions and counts. Most of these messages also stop at the diagnosis. I want the user-facing text to say 성분 wherever it means a slot in the composition. I keep 원소 기호 where it really means a symbol in file1.txt or the standard table.

The pattern I'm settling on is one line that states the problem plus one line that states the action. The decimal-point hint moves out of the first line into a follow-up, "값은 숫자로 적으세요(소수점은 '.')." In the lines-form case I can see both lines for every bad share. The argument-form cases list only the first line, as the bare --to-wt case already does with its truncated "마지막\n", so those expectations simply lose the parenthetical. An unknown symbol with no case-insensitive match now gets a shared follow-up line telling the user to fix the symbol or pick another table with --table or --standard. I'd rather reference that text as messages::OTHER_SYMBOL in the tests than copy the Korean into each expectation. The cut-symbol test in the formula tests file needs the same suffix. The case hint changes from "file1.txt에 있는 원소 기호: Fe" to "file1.txt에 있는 대로 적으세요: Fe", which turns the label into an instruction.

For the remainder I'm rephrasing from "the sum exceeds" to "나머지 성분의 몰분율이 음수입니다: Cc", with the wt% form to match. That describes the outcome the user sees for the last component without recalculating anything. The empty-direction case becomes "변환 방향이 없습니다. 조성 앞에 --to-wt나 --to-mole을 적으세요". That is more useful than an unknown-argument report when the first token looks like a symbol. Whether every stray first argument now gets this message, or only composition-looking ones, still needs a look in the argument parser. The only case here starts with "Fe". The --full message changes "씁니다" to "적으세요", in line with the --elements message elsewhere. The overflow message shortens to "wt%÷원자량의 합이 0이거나 너무 커서 계산할 수 없습니다."

Some wording lives in the shared test helpers rather than here. The table-not-found paragraph, the OTHER_TABLES line ("다른 폴더의 원소 표는 ..."), and the 100-entry message all have to agree across the program and the helpers. The no-such-folder case spells out the new middle sentence, "그 폴더에 있고 읽을 수 있는 일반 파일인지 확인한 뒤 다시 실행하세요." It must match what table_files_help produces, apart from its first sentence, which differs for --table.

Edge cases I want to keep pinned down are mostly unchanged. A trailing space inside "0.5 " is still not a number, and the message echoes the raw token. In lines mode each message names its own line's token. A NUL after a one-letter symbol still shows as C\x00. That message still has no OTHER_SYMBOL line in its expectation, which I should double-check against what the program now prints. The 100-entry limit test checks the same new sentence in three places: at the boundary, far past it, and on the first line of lines input with the "1번째 줄:" prefix.

The tests should fix the exact bytes of each first line, the exact follow-up lines in lines mode, and the exit statuses. Those don't move: 2 for usage errors, 1 for conversion failures, 0 for success. This way a later rewording can't silently drop an instruction line.